Starting the program has several rough edges. If a copy is already running but does not answer, a second launch just vanishes without telling the user anything. A launch that hands its file to the running copy, or that starts the installer of a newer version, ends with a failure exit status even though it did what it should. The main window reopens wherever the saved position says, even if that screen is gone. Temporary files left by saves that were killed pile up beside the settings and documents. Each case should behave sensibly.

Today `MyApp::OnInit` asks any running copy to open the argument. If `SendToRunningInstance` reports success, it sets `HandedOverToRunningInstance` and returns false. It does not distinguish a copy that took the request from one that is alive but stuck. I want the call to report whether the other copy was busy, with an explicit timeout of 3000 ms. The helper's signature probably has to grow a timeout and an out-parameter, and I still need to look at that. When the other copy is busy, I show an exclamation box telling the user it is running but not answering and to try again in a moment. This launch still returns false. It must not also create the server and compete with the stuck copy. It is simply not counted as a handover.

The exit status is the second problem. Returning false from `OnInit` makes the toolkit report a failure. That is right for a busy copy, but wrong when the file was handed over or when the start-up update check launched an installer. I add a small mapping, `ProgramExitStatus`, that turns the toolkit's result into 0 when either flag is set. I also add an `InstallerStartedAtStartUp` flag. The update check itself moves behind `RunStartUpUpdateCheck`, which probably sets that flag and wraps the old `PrefAutoUpdate && CheckForUpdate(true) == 1` test. The program's entry point then has to return this mapped value instead of the raw one. That lives elsewhere and still needs wiring.

For the window, the current code builds `MyFrame` straight from `PrefFrameX`, `PrefFrameY`, `PrefFrameWidth` and `PrefFrameHeight`. A saved rectangle from a disconnected monitor or a smaller screen therefore lands off-screen. I take the rectangle from a frame-geometry helper, `SavedFrameRect`, which should fit it to the available displays. I pull window creation out into `CreateMainFrame`, which still maximizes when `PrefFrameMaximized` is set and still shows the frame. Tests can then create the main frame the same way the application does, without running `OnInit`.

Saves write a temporary and rename it over the target. A process killed between those steps leaves the temporary behind. Right after `LoadSettings`, I sweep the user config directory and the directory of each non-empty entry in `PrefRecentFiles`, using a shared routine from the atomic-file code. Recent files may point at directories that are missing or unreadable. The routine should tolerate that quietly and must only delete names matching the temporary pattern. Running the sweep after loading settings is necessary, since the recent list comes from them.

Tests should pin down several things. A handed-over launch and an installer launch both exit with 0, while a busy copy does not count as a handover. A saved position entirely off every display comes back inside the client display area, with a usable size. Stale temporaries beside the preferences and beside recent documents are removed, while the real files and unrelated files next to them survive. The settings tests already gain a window-preferences guard and the frame-geometry header, which suits the geometry checks.